The main-window control holder is named MainFormControls, which misreads as a second form next to MainForm and does not say what the struct is. The simulator's SimPlatform header also sits loose in the sim folder instead of grouped by concern. Clearer names and layout would make the code easier to navigate.

Every component that wires itself to the main window, such as DeviceLink, ProtocolRunner, ProtocolFiles and frmValvePositions, takes a reference to form::MainFormControls. MainForm owns one as controls_ and hands it out through controls(). The name repeats "MainForm" and blurs the line between the form and the bag of controls it exposes. I want a name that says it is an inventory of controls, so the type becomes form::Inventory in form/Inventory.h. This is a pure rename with no change in behaviour: MainForm still owns it, and the members used here (MainForm, MSFlexGrid1) keep their names.

In this Qt test fixture I need to update the type of the controls reference and the SimPlatform include. The SimPlatform include now points to sim/virtualtime/. The dry-run code is likewise moving Transcript into sim/cli. Every include and constructor signature across the project has to follow these moves, and I should check for stragglers. Beyond a clean build and the existing tests passing unchanged, no new test is needed.